Every tool in the suite passes its own program name into each usage-error call and each option-parsing call, and some tools keep their own copies of logging helpers and message prefixes. This supervisor tool should stop repeating its name at every call site. It should name itself once, the same way the other tools do, and its usage errors should keep reading as they do now.

Today parse() hands NAME to tool_usage_error on every failure path: a bad --queue name, a --stop-seconds value that is not a number up to STOP_SECONDS_MAX, and no program to run. The shared tool helpers are moving to a model where the program name is recorded once at startup, much as the listener tool now calls tool_start(NAME) before its option loop. Once that holds, the extra NAME argument is redundant, and it no longer fits the new tool_usage_error signature. So I drop NAME from these three calls and keep each message text the same. I include "proc.h", which is probably where the shared naming and logging helpers now live after the mqtt bridge lost its own NAME, say and now_ms.

I still need to check how tool_next_option is called in this file. Its old form with NAME is still in place here, and the shared signature drops that argument. I also need to confirm that tool_start(NAME) runs before parse(), probably in main; otherwise the usage errors would print without a prefix. A test should run the tool with a bad --queue, a bad --stop-seconds and no operands. It should check that each message still begins with the program's name and exits with the usage status.